A number typed into a parameter field today is written wherever the page points when the entry ends. If the user types in a field and the page switches to another case, zone or line before Return, or before leaving the field, the number lands on the wrong object. If nothing ends the entry before save or close, the number is lost.

Typed numbers should always reach the parameter and case they were typed for. Re-entering the displayed value should still run the setter, for example Td entered again should set Ng. Negative numbers, numbers too large to hold, and text that is not a number should be refused, with the field saying why.

Right now `NumberFieldModel::enter` reads the text, calls `param()`, and commits through `applyEdit`, which writes to `binding_` in `currentCase()`. Nothing records where the user was when typing began, so a page switch mid-entry redirects the write. There is also an early return when `rawDouble()` equals the read number. That means retyping the shown value is not an edit at all, and the owner's setter never runs. Unreadable text only returns false, so the field has no reason to show.

I'll take a snapshot on the first keystroke through a `type` call: the pinned binding, the case as a QPointer, and the text so far. `enter` writes to that snapshot when there is one. To get there, `applyEdit` needs an overload that takes an explicit case. `finishTyping` flushes a pending entry and emits `typingTaken` so the view drops its edit state. `watchValue` calls it when the bound parameter has changed under a pending entry. The save and close paths also need to call it, and those still need a look. The block properties panel needs the same treatment.

`enter` returns an optional reason instead of a bool. I'll pass the stored raw value to `readFieldEntry` so that text matching the shown, rounded number writes the stored value back unrounded. The case pointer can go null if the case is deleted mid-entry, and that path needs checking. Tests should cover these:
- typing, then switching case, then finishing writes to the original case;
- re-entering the shown text still commits;
- negative numbers are refused with a reason;
- an empty field removes the number.